The fleet tests of parlix-cli each start the CLI process their own way. Some build a QProcess by hand, setting the program, arguments and environment themselves. One never checks that the process started. The Ctrl-C test sends SIGINT with a bare kill on whatever process id it gets back. This duplicates the fixture's job and lets these tests drift from how the other CLI tests start the program. A failed start shows up as a confusing later failure, or worse. I want every fleet test to start and signal parlix-cli through the shared fixture, and to fail at once, clearly, when the start or the signal does not happen.

Right now the fleet tests start parlix-cli in three styles. Most use the fixture's pointer-returning starter and call Finished on the result later. RecordsStayWholeWhenManyMachinesEndAtOnce loops over two QProcess objects and sets program, arguments and env_ on each by hand, then calls start() without waiting for it. OnATerminalEachMachineHasALiveLine does the same by hand, adds a child-process modifier that dups the pty slave onto stderr, and then waits up to 5000 ms for the start. CliHalfDone in another file has its own private Start helper with the same body. That is at least three copies of one recipe. The fixture's SetUp now puts PARLIX_DEV into env_ next to PARLIX_HOME, so any copy that ever builds its own environment would quietly miss it.

The Ctrl-C test worries me most. It casts p->processId() to pid_t and calls ::kill with SIGINT, with nothing checked. If the process never started, or has already gone, processId() is probably 0. kill(0, SIGINT) signals the whole process group, which includes the test runner. A failure there would not read as a failed assertion; it would take the run down. So the signal has to go through a helper that refuses a process that isn't running and reports whether the signal was sent. I wrap it in ASSERT_TRUE so the test stops there with a clear message. I'm assuming the fixture gets a Signal(QProcess&, int) returning bool, with signal.h pulled into the fixture header.

For starting, I want one fixture entry point that takes a caller-owned QProcess and the arguments, plus an optional child-process modifier for the pty case. It sets program, arguments and env_, starts the process, waits for the start and returns whether it came up. A bool return rather than an ASSERT inside the helper keeps the failure at the call site. It also works inside an expression such as starting both hall processes in one ASSERT_TRUE. The natural name for that is StartCli. The existing pointer-returning starter, which the fixture owns and hands back for Finished, then needs a different name, so the calls that use it become StartRun. Keeping two overloads under one name with different ownership and return types would be easy to misread.

Edge cases. In the two-hall test, the first process may start while the second fails. With && the second is still tried, and the first is left running in a stack QProcess; its destructor should deal with that, but it is worth a look. In the pty test the modifier runs in the child after fork. Passing it through a std::function-like parameter must not change that, and ::close(slave) has to stay after the start. The other change in the fixture, StopSims with a kill fallback and clearing sims_, probably exists so parameterised rows don't leave controls behind. It doesn't touch this file directly.

Elsewhere, CliHalfDone drops its private Start and uses the shared starter. The dialect and half-read tests become parameterised, which is independent of this file but shares the fixture.

The tests should pin down two things. The Ctrl-C test must still see exit 130 and the "interrupted (Ctrl-C); every machine stopped" message, now with the signal confirmed as sent. Both hall processes must still exit 0, and the pty test must still see the live lines. The behaviour under test stays the same; only the way the process is launched and signalled is shared and checked.